The timeout and wake-up handling is written out more than once. The rounded-up poll timeout from a deadline is computed by hand in the fake serial device, the comm thread's hold logic and the modem code, and the wake signal repeats its counter read. These copies can drift apart. One behaviour everywhere is wanted, with no change in what callers see.

In TnrWakeSignal, Drain clears fSignalled and then reads the eventfd counter, and DrainIfSignalled does the same read after a successful exchange. The two read calls are identical, so I'm moving the read into a private ReadCounter declared in the header. Drain still clears the flag before reading, so the ordering its comment relies on does not change. DrainIfSignalled becomes a single conditional call. The read result stays deliberately ignored, as it is today.

This is part of a wider cleanup. The modem file's PollTimeout moves into the timeout-plan module so the fake device and TCommThread::HoldUntil can share it. It returns -1 when there is no deadline, rounds up, and clamps to 0 once the deadline has passed, and callers treat 0 as timed out. A test should pin down that Drain and DrainIfSignalled still leave the descriptor unreadable after a signal, and that DrainIfSignalled doesn't block when nothing was signalled.